The test for an upload whose name matches an existing file in another case does not really test that case. It seeds the month folder with a file named with a number after the stem, not "SHOT.JPG". It also depends on a single-level mkdir that fails when the parent folders are missing. The test should place exactly "SHOT.JPG" in the month folder so it checks the case-insensitive rule. Seeding nested folders should also work.

`Fill` names each file `stem + std::to_string(i)`. So `Fill(month, 1, "SHOT.JPG")` creates "SHOT.JPG0", which never collides with "shot.jpg". It also makes the folder with one `mkdir` and accepts only success or EEXIST. A month path like `SmartUpload/Phone/2021/03` under the user root has parents that may not exist yet, so `mkdir` probably fails with ENOENT and the assertion fires before the real check runs. To fix the helper, I make `Fill` create the whole directory chain with `std::filesystem::create_directories` and an error_code, and assert no error, with the folder named in the message.

For the test itself, I stop using `Fill` and write the exact name. First I ask `Month` where "other.jpg" goes with nothing in the way and expect the plain month folder. That pins the baseline, and probably also leaves the folder in place. Then I write "SHOT.JPG" there with `Write_File`. The test should then show that "shot.jpg" is sent to `month + "-1"`, while an unrelated name still lands in the plain month. So the bump comes from the case-insensitive name clash, not from the folder merely having content.